The rates age line is built from two separate reads of the stored "LastUpdate" value. One read decides whether the rates were ever updated. The other, through `LastUpdateDate`, supplies the date that is shown. If the setting changes between those reads, the line can pair a verdict with a date that does not match it. The code that looks up settings, with a fallback for when no store exists, is also written out twice. The line should come from a single consistent reading, and its visible wording should not change.

Today `RatesAgeText` reads the rates header straight from the settings store. It then calls `ReadLastUpdate` to decide whether anything was ever updated, and calls `LastUpdateDate` for the date, which calls `ReadLastUpdate` again. So one setting is fetched twice for one line of text. The "store may be null, fall back" pattern also appears in two places, once with "0" as the fallback and once with an empty string.

I will add a small helper in the anonymous namespace that returns a setting or its fallback, and a second helper that turns a last-update text into a date. The second helper returns nullopt for "0", when there is no regional service, or when the text does not parse. `LastUpdateDate` keeps its signature and becomes a one-line composition of the two helpers. `RatesAgeText` reads the header and the last-update text once each, makes the "never updated" decision from those values, and passes the same text on for the date. I prefer this to having `RatesAgeText` call `LastUpdateDate` and re-read the setting, because that call is exactly where the duplicate read happens.

Several edge cases need to keep working:
- With no settings store, both values fall back, and the result is "Built-in rates, never updated".
- A non-empty header with an unreadable date keeps just the header.
- A stored date with an empty header produces "Updated " followed by the short date.
- The `ShortDate` call is reached only when the date helper returned a value, which means the regional service was there.

Tests should cover each combination with fake settings and regional services:
- header and date both absent
- header only
- date only
- both present, giving "header, updated <date>"
- no store at all

They should also check that `LastUpdateDate` still returns nullopt for "0" and when no regional service is set.